Message numbers are scattered across the code. The header sheet layout and the text export each define their own private enum of message numbers, and several dialogs and panes pass bare integers such as 363 or 272. The same message gets different names in different places: 67 is a "file name" label in one place and a "file" label in another. Nothing stops a caller from passing any integer where a message is expected. I want every message referred to by one shared, typed name, so that a wrong or mistyped id fails to compile and each number is defined once.

In this file, the header layout declares a file-local `enum Message : int` with ten entries: date, time, results title, parameters title, comments, sample id, file name, the two PrMax labels and protocol. `BoxTitle` takes a plain `int message`, and `Msg(int id)` forwards to `MessageUtf8`. The date, time, comments and protocol rows go through `Msg`. The sample-id and file-name labels go straight to `LabelTextOf`, so a bare integer slips through there too. The export text keeps its own, larger enum, and the UI code uses loose constants such as `kMessageCurves = 333` or arrays of raw numbers.

The root problem is that a message id is just an `int`. Each file re-declares the numbers it needs under its own names, and the compiler cannot tell a message id from a column width or a language index. Overlaps already exist. 31, 65, 67 and 176 are declared both here and in the export enum, and 67 is `kFileNameLabel` here but `kFileLabel` there. If one copy were ever edited, the two would drift apart without anyone noticing.

I have two options. I could keep the local enums and just tidy them, or I could move the numbers into one shared header as constants of a distinct `MessageId` type in a `msg` namespace. Tidying locally leaves the duplication and still lets any `int` through. A shared typed set is what makes the compiler do the checking. So here I delete the local enum, qualify every use as `msg::kDateLabel`, `msg::kParametersTitle` and so on, and change `BoxTitle` and `Msg` to take `MessageId`. The `cells` table and the two bold `LabelledValue` calls need re-wrapping because the qualified names are longer. The layout itself does not change: the same positions, weights and widths apply.

For the shared list, each number needs exactly one name. Where files disagree I pick one. Here that means the export writes `msg::kFileNameLabel` for message 67, since it is the same message. I also have to be careful when collecting the UI numbers (363, 364 and 2–4 in the company dialog, 272, and 327–331, 333 and 334 in the recorder pane) so that no constant is given the wrong value. The recorder pane's `kColumnWidths` stays an `int` array, because widths are not messages. That is exactly the kind of confusion the type should catch.

Other code has to follow. `MessageUtf8`, `MessageBytes`, `LabelTextOf` and the UI `Message` helper probably need to accept `MessageId`, and I still need to look at how they index their tables. The export `Writer::Msg`/`Label` and `FieldLine::message` become typed, and the comparisons in `WriteField` use the qualified names. Any remaining call site that passes a literal should now fail to build. I will work through those errors rather than adding casts. Whether the type converts implicitly to an integer for table lookup also still needs checking.

For tests, the existing `LabelTextOf` check should use `msg::kSampleIdLabel` and still get "REFERENCE ECHANTILLON" in French. That pins the sample-id constant to the right number. I would also like a check that the merged constants keep their old numbers, at least for the names that were unified, such as the file-name label, so that a renumbering shows up as a test failure rather than as a wrong word on a printed sheet or in an export.